When I scroll a long parameter page with the mouse wheel and the pointer passes over a pull-down, the wheel changes that pull-down's answer instead of scrolling the page. Answers get altered by accident, often without anyone noticing. The wheel should move the page unless the user has deliberately focused the pull-down. Stray scrolling must never change a stored answer.

Today CPulldownFieldControl builds a plain QComboBox. Qt's default combo accepts wheel events whenever the pointer is over it, whether or not it has focus, and each notch steps the selection. That change flows through to the field's value. The fix is a small QComboBox subclass used only for pull-downs. Its wheelEvent ignores the event when the widget lacks focus, so the event propagates to the scroll area and moves the page. When the widget has focus it hands off to the base class. I also set the focus policy to Qt::StrongFocus so the wheel can't grant focus, since WheelFocus would defeat the check. Installing an event filter on every combo would work too, but a subclass keeps the behaviour next to the control that owns it.

The test opens the USB Type-C page and checks that Type_C_Can_Act_As_Host starts unfocused. It then sends one wheel notch down and one up. After each notch it asserts three things: the combo still lacks focus, the displayed text is unchanged, and the sheet's stored value is unchanged.